A failure thrown while a table event is being handled does not reach the code that called the table operation. One case is a control refusing its text while the record posts. The failure should travel back to that caller. Screens also each repeat the same setup to make, open and join their own table in the Baseball database, and that setup should be shared.

Today TDataSource joins a table by connecting to the TTable::dataEvent Qt signal and sends it to a private handle slot. On SetDataSet it disconnects the old table. Because events go through a signal, a failure thrown in a link's handling does not come back cleanly to whoever called Post or Edit on the table. Now that TTable is no longer a QObject, I want the table to call its listeners directly. TDataSource becomes a private TDataSetListener that gets DataEvent and DataSetDestroyed. SetDataSet registers with AddListener and RemoveListener, and the destructor removes itself from the table. When a table dies first, DataSetDestroyed clears m_table and sends ActiveChanged, so the links see an inactive set instead of a dangling pointer.

I also add OpenDataSet, which takes a TableDeclaration. It builds a TTable on alias Baseball, copies in the name, index, read-only flag and required fields, opens it, keeps it in m_ownTable and joins it. If Open throws, the unique_ptr frees the half-made table and the current one stays joined. A second call replaces m_ownTable before the new SetDataSet, so the old table's destructor tells this source it is gone. Each screen that builds its table by hand still needs a look. Tests should check that a throw from a link reaches the caller of Post. They should also check that destroying the table leaves the source inactive.